Every engine start prints an "already exists" class report. Two byte-array container types that differ only in storage alignment both try to declare a class under the same name. Starting and stopping the engine should print no warnings or errors. Containers that share a name and layout should resolve to one declared class, and each member should keep its own storage alignment.

Today DeclareContainerDescriptor builds a static registration per Container/Descriptor template pair, names it through NameContainerDescriptor, and always calls declare(). PArray<PUInt8> with storage alignment 1 and with alignment 4 are distinct C++ types, so each gets its own descriptor under the same class name. The second declare() collides in the namespace, and that collision is probably where the "already exists" report at startup comes from. I don't want to invent alignment-suffixed names, because that would change the class name the rest of the object model sees. Instead I'll look the name up in the descriptor's namespace before declaring. If a different descriptor already exists there with the same m_size and m_alignment, I return it and skip declare(). If the sizes or alignments differ, the lookup returns null and declaration goes ahead as before, so a real conflict still reports. A missing name or namespace also returns null.

The lookup lives in the .cpp so it can use findClass without pulling PlinthNamespace.h into the header. The shared descriptor describes only the class layout. Storage alignment stays on each data member, which I'll note in the header comment. For the test, I'll capture prints across InitializeEngine and TerminateEngine and assert that no "already exists" text and no warning or error line appears.